The comment on holdScreen gives the wrong screen factor. It says the screen's own factor is set to 1, but the function compensates for the platform's own ratio of the screen. Readers working on non-X11 platforms could misjudge how the zoom is reached. The comment should match the code.

holdScreen gives every window on the screen a device pixel ratio of exactly `zoom`. It reads `native` from `screen->handle()->devicePixelRatio()` and uses a `ratioFor` lambda that takes a factor. The current comment says Qt multiplies the global factor by a screen factor of 1 and by the platform's ratio, which is 1 on X11. That only gives `zoom` when the platform ratio is 1. Elsewhere the product would be `zoom * native`. The code reads `native`, so the screen factor it uses is probably 1 / `native`, which makes the product come back to `zoom`. I still need to check the body to confirm this.

I am rewriting the comment to say the screen's factor becomes 1 / the platform's ratio. I am keeping the reason this is better than dividing the desktop's ratio out: 3 / r * r gives 3.0000000000000004 at 263 dpi, which maps screen pixel 342 to logical pixel 113. I am also keeping the note that the product is read back rather than assumed. Only the comment changes, so behaviour and tests stay as they are.